When a session snapshots the project between turns, later runs over a tree that an earlier run already recorded should only hand git the paths that changed. Harnesses that keep git away from the user's own files set GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, and under those settings snapshotting can still end up having git walk and add the whole working tree again. On large projects that cost lands on every turn. A later run should add only what changed, and a turn that changes nothing should add nothing, however git's settings are supplied.

The snapshot watch already tries to vouch for a tree it has recorded, so that git is not asked to walk everything again. It looks at directory times, takes directories changed within a short margin as untrusted, and keeps process-wide counts of what each look decided: unchanged, an add of named paths, or an add of everything. A whole-tree add is the fallback whenever the watch cannot vouch. If something that shapes git's view of the tree is not understood, the safe answer is to re-add the whole tree.

Git's settings are one of those things, because excludes and ignore rules come from them. When the settings arrive through the environment, the watch probably cannot tell whether they are the same as last time. It then drops back to an add of ".", and that happens in exactly the setup harnesses use. The fix in the watch is to read settings the way git reads them, including values from the environment and files pulled in through include directives, and to treat a change to any of those as a change of the settings. I don't want to simply ignore environment settings, because a changed excludes file has to change what is recorded. I also don't want to always re-walk when they are present, because that is the cost I am trying to remove.

The unit tests for the watch cover the mechanics through its counters. What is missing is proof at the level a user sees, where `nimbo run` is the thing driving git. For that I put a small shell script named git first on PATH. It appends its arguments to a log and then execs the real git, which I find with LookPath. The child environment gets that PATH plus GIT_CONFIG_NOSYSTEM=1 and a GIT_CONFIG_GLOBAL pointing into the test home. Snapshots are turned on through the nimbo.json in the home config.

The project gets forty small files spread over four directories, so a whole-tree add would be plain to see. Each of the first two turns has the model write d1/new.txt, run `ls`, and finish. From the log I keep only the lines that mention "/snapshot ", since those are the snapshot repository's runs, and then clear the log. A whole-tree add is a line containing " add " that ends in " -- .". The first turn records the tree and its log is thrown away.

Before the second turn I sleep 2200 ms. Otherwise the directories would still fall inside the margin in which their times are not trusted, and a full look there would be correct rather than a failure. On the second turn I expect no whole-tree add, and at most two snapshot runs: one for the settings and one add of the file that was written. A bound of at most two, rather than exactly two, keeps the test from depending on whether the settings read happens.

A third turn only runs `ls`, and its snapshot log must contain no add at all. That pins down that an unchanged tree under these environment settings is vouched for outright. Each expectation's failure message prints the logged lines so that the offending git call is visible.